The main window's library sidebar is a plain flat list of entry names. It ignores the two sidebar settings it is supposed to honour: whether all items are expanded, and which folders are collapsed. The sidebar should be the real library column, with its own width rules, and it should read and write these two settings itself. That way, expansion and folder state persist the way they do elsewhere.

Right now ContentView builds the sidebar from a local PlainLibraryList, a QListWidget that rebuilds one row per library item and mirrors selectedID. The two sidebar keys, libraryAllItemsExpanded and libraryCollapsedFolderIDs, are bound in ContentViewSettings as allItemsExpanded and collapsedFolderIDsRaw, but nothing in this view uses them beyond carrying them. I'll move ownership of those keys to a sidebar state object built from suite_ and held by ContentView. The view will pass that object to a SidebarColumn, which replaces the list and sets its own width. That lets me drop kSidebarMinimumWidth and the QListWidget include. Keeping the bindings in ContentViewSettings as well would give two Bound objects over the same key, and they could drift apart.

The record test currently asserts allItemsExpanded defaults true and uses collapsedFolderIDsRaw to show that suite keys land in the suite. Those fields go away, so the test needs another suite-stored string. videoCameraPiPPlacementRaw written as "topLeft" and read back through stored(Key::videoCameraPiPPlacement) still pins the suite-versus-standard split. The sidebar state's own defaults and storage probably deserve their own test.